Tapping Save a second time, for example on a slow link, can end with "Unable to complete this action." even though the recorder has already taken the first Save. This happens when the list is filtered and the first Save moves the event out of the list, or to another row, before the list is read again. A repeated Save, or a repeated switch, that carries exactly what the recorder already accepted should count as done, with no error shown. It should still be dropped and reported when a fresh read of the list shows that another controller has changed that event.

Today `submit` counts a held write as done only when two things hold. `writtenAlready` must find an accepted write by this application to the same event, made on the same rows or later, with the same content. `knownToHold` must then confirm that the rows were read with a list query sent after `m_editedAt`, this application's last edit of any kind, and that the row as read now holds that content. Under a filter, a Save that changes the day or week takes its event out of the list, or moves it within the list. When the list is read again, the row holds some other event or is gone, so `knownToHold` fails. The second tap then falls through to `namesEvent`, which no longer matches, and it is reported as undone. A harmless double tap produces an error.

Dropping the second check altogether would be wrong. If another controller changes the event after our write, skipping our repeat would leave the recorder holding their content while the user thinks theirs is saved. So I still want to check what the rows show, but only when the rows can actually say something about that write. I am replacing `knownToHold` with `shownOtherwise(const Version&)`, and `writtenAlready` becomes `repeatsAcceptedWrite`, which returns true unless `shownOtherwise` objects. `shownOtherwise` objects only if three things are true: a list was read after the write went out (`m_rowsQuery > write.sentAt`); that list is the same list the write was made on (`m_rows == write.list`); and nothing since the write, the write included, has renumbered the rows (`m_movedAt < write.sentAt`). When all three hold, a row that is missing or holds other content means someone else has changed the event. To support this, `Version` needs two new fields, `sentAt` and `list`, recorded in `sendEdit`, and `m_editedAt` is no longer set there.

The edge cases follow from how `m_movedAt` is set. A Save under a filter sets `m_movedAt` to the same `m_queriesSent` value that becomes its `sentAt`. The strict `<` therefore treats that list as moved, and an event missing from a filtered list after such a Save is what the Save predicts, not evidence against it. A Save on the whole list does not set `m_movedAt`, so a changed row in a later read of the same list does count against the repeat. Creates and deletes set `m_movedAt` as they did before. Rows read before `madeOn` are still ignored, because writes made on older rows know nothing of what the event has become since.

The trailing booleans on `submit` and `sendEdit` (`reloadAfter`, `moves`, `saves`) were getting hard to read. `sendEdit` also spotted a create by checking the line's prefix. I am replacing all of this with an `Edit` enum: Save, Switch, Create, Delete. A write is now Save or Switch, which matches the old test of `row != -1 && !moves` for every caller. The reload is due after a Switch. `m_movedAt` is set by Create, by Delete, and by Save under a non-all query. The callers `createNewEvent`, `updateEvent`, `changeEnable` and `deleteItem` each pass their kind, and the header declarations change to match.

The class comment in the header has to describe the new rule: a repeat is done unless a list read since, in which the write left its event in its row, shows otherwise. The comment above `submit` changes the same way, and the one above `sendEdit` now speaks of a Save.

Several tests have to change. In the screen test, "Save tapped twice" is no longer told as undone. The model test's "event gone from the list" case drops nothing now. I also want a new case where Save is tapped several times and the saved event is read back in another row of today's list, and it must be done silently. A test should also pin down that another controller's change, seen in a re-read of the same unfiltered list, still makes the repeat go out or get reported rather than being swallowed.